When a script opens and then closes the movie bars many times in a row, each call adds another slide animation to every bar. The slides pile up, and the bars can end in the wrong place. Each bar should have at most one slide running, and the latest request should win.

Right now OpenMovieBars and CloseMovieBars call StartSlide directly. Each call creates a new external animator on the bar sprite and leaves any slide already running on it. Fifty closes in a row therefore leave roughly fifty slides fighting over each of the two bars, and the animation updater's external count grows with every call. The fix I want is for each new slide to first remove whatever is animating that bar, by calling RemoveExternal on the updater, and then start its own slide. I'll put this in a small SlideTo helper that both functions use. Putting the limit inside StartSlide would reach every user of spriteanimations, so I'd rather keep it local. The background image fades get the same one-at-a-time treatment.

The test records the updater's external count before anything starts. It then opens the bars once and closes them fifty times. The count should be exactly the baseline plus two, one slide per bar. After 4000 ms the corners should sit at the gone positions, and clearing the bars should bring the count back to the baseline.